Today each program can name exactly one sound back end. If that back end cannot open a device, there is no fallback, and a program cannot link more than one back end. Programs should be able to list several back ends in order of preference. The first that starts should become the sound system, and if none are listed the engine should run without sound.

At present the header exposes SetSoundSystemFactory and GetSoundSystemFactory over a single function pointer, g_factory, which starts null. The game names CreateSoundSystem_BASS, and creating the sound system throws Error when there is no device. One pointer cannot express "try BASS, then something else". It also makes tests awkward: they need to park a device-less back end so the next test can reopen BASS, which a ParkSound helper will probably handle. I could keep the single factory and chain the fallbacks inside a wrapper factory. An ordered list is simpler and more honest, though, so I am replacing the pointer with a vector of SoundSystemBackEnd entries, each a name plus a create pointer. The name can be logged when a back end fails or wins.

The vector lives in a function-local static rather than a namespace-scope global. Program-side tables built from inline constexpr entries like kSoundSystemBackEnd_BASS can then be installed early without static-initialisation-order trouble. The empty list is a real case and means "no sound", so every caller of the old getter needs a look, especially the engine code that creates the sound system. It must walk the list, catch Error from each create, and move on to the next entry. The BASS header gains the table entry. Tests should check three things: an empty list yields no sound system, a throwing first entry falls through to the second, and the order given is the order tried.